The fire grid loader treats every raster fuel code of 14 or higher as unburnable, so maps that use the 40 standard fuel models (codes such as 101–109 and 201–204) come out with no fuel. Those cells should burn with their own models. The engine also needs to know which of those codes a map uses, so that it does extra work only for fuels that are present.

Right now BuildGrid reads each raster byte, sets it to 0 when it is 14 or more, and stores it as the cell's FuelModel, with FuelLeft set to 100 for any nonzero value. Every 40-model code is therefore cleared. I plan to map each byte through FuelSlot. Slot 0 covers water, road, rock and any code that has no fuel model, and those cells stay at 0. Other cells keep their real code instead of being renumbered, because the behaviour templates index their rates by the fuel code itself.

While reading the cells I also fill FuelOnMap by slot, after clearing it with fill(false) so an earlier grid leaves nothing behind. Slot 0 gets set as well, which should be harmless. BuildSpreadTemplates uses these flags to skip any of the 40 models the map does not hold. A test should load a map that contains a 40-model code and check that the cell keeps that code, that its flag is set, and that unknown codes come out as 0.